The server limits how long it waits to receive a request (30 s by default) and how long a kept-alive connection may sit idle, but nothing limits how long it spends sending a response. A client that reads very slowly, or stops reading, can hold a connection and its worker for as long as it likes. I want an operator-facing command-line option, documented in the usage text, that sets a deadline in seconds for handing a whole response to the client. It should default to something generous like 120 s and follow the same parsing rules as the other timeouts.

Today parseServerOptions handles --max-connections, --max-per-address, --request-timeout, --idle-timeout and --statement-timeout in one shared branch. That branch reads the value, checks it against an upper bound (1000000 for max-connections, 100000 for max-per-address, 86400 for everything else), and then uses a chained conditional to pick which ServerOptions field receives it. ServerOptions has no field for a write deadline, so the HTTP layer gets no such limit from the command line. serverUsage lists the other timeouts with their defaults, and this one has to appear there too.

The cleanest fix is to add --write-timeout to that same branch rather than writing a separate one. It then inherits the same value parsing and falls into the 86400 cap with no further work, the same as the other second-valued options. I insert it into the conditional chain just before the final fallback to statementTimeoutS, so that fallback stays the catch-all. The new ServerOptions field writeTimeoutS defaults to 120. In main, it is multiplied by 1000 into http.writeTimeoutMs, the same way requestTimeoutMs and idleTimeoutMs are set. Whether the HTTP server actually enforces writeTimeoutMs on partial writes, including over TLS, is a separate question that still needs a look. I also update the synopsis line and add a description line in Portuguese that matches the existing help text.

Tests should check that --write-timeout 45 gives writeTimeoutS == 45, that leaving the option out gives 120, and that a value above 86400 is rejected the same way --idle-timeout rejects one. The lower-bound handling lives in code I am not changing, so the test should confirm that zero or negative input behaves the same as for the other timeouts. A test should also confirm that adding the option leaves statementTimeoutS untouched, to prove the conditional chain still routes each flag to its own field.